The transcoder can deadlock when several clients stream at once. Today one process-wide lock is held while a whole decoding graph is built or torn down. That includes creating, configuring and releasing the host's DlnaSrc sink, which may live in another apartment. If that apartment's thread is itself waiting for the lock, neither side moves. The lock exists only because Wine's audio renderer cannot be created or destroyed on several threads at once. It should cover just that work, so no call into a host object happens while it is held.

Right now `BuildGraph` calls `ReleaseGraph` and then takes `GraphLifetimeLock()` for the rest of the function. That one lock covers `CoCreateInstance` of the filter graph, loading the decoder and wave fitter from local DLLs, `Render`, and the pin rework after it. It also covers creating the `CLSID_DlnaSrc` sink, querying `IDlnaSrcBuffer`, calling `SetBufferSize`, and connecting the sink. `ReleaseGraph` and the destructor take the same lock around every interface reset, so the sink is let go under it too. The comment on `g_graphLifetime` gives the only reason for the lock: the audio renderer that `Render` adds faults under Wine when it is created and destroyed on several threads at once.

The lock is too wide. The sink belongs to the host and may sit in another apartment. A call into it, including its final release, may have to be marshalled to that apartment's thread. If that thread is in the middle of building or releasing its own graph, it is blocked on the same lock, and the two wait on each other. The renderer, not the graph, is the thing that needs serialising. It comes into being inside `Render` and dies when the graph's last reference goes, probably because it stays a member of the graph after its pin is freed.

So I will replace `g_graphLifetime` with `g_rendererLock`, reached through `RendererLock()`. In `BuildGraph` the lock will guard only the `Render` call, in its own scope. The header comment will say plainly that no host object is created, called or released under this lock. The other choice the code suggests is to keep the broad lock and move just the sink creation out of it. That would still leave the sink's release under the lock inside `ReleaseGraph`. It would also keep every unrelated filter load serialised for no reason.

Teardown needs the most care. If `m_pGraph` is reset under the lock while the sink is still a member, the graph drops its sink reference under the lock, and that is the same deadlock again. `ReleaseGraph` therefore has to stop the graph first. It then finds the sink with `FindFilterByName`, removes it, and drops `m_pSink`, `m_pSeeking`, `m_pEvent` and `m_pControl`, all outside the lock. Only then does it take `RendererLock()` for the final `m_pGraph.reset()`. `FindFilterByName` only works if the name matches the one passed to `AddFilter`, so I will give the name a single definition, `kSinkFilterName`, used in both places. The destructor keeps its own copy of this sequence today, so it should just call `ReleaseGraph`. Stop should run whenever a control exists, whatever the recorded state, because a failed `Run` can leave a graph paused and streaming. Separately, `Start` needs to release a half-built graph if it fails, so that `Read` does not wait on a sink nothing feeds.

While I am in `CreateLocalFilter`, `ThisModuleHandle` will report failure through an HRESULT with an out parameter. The call here must check that result before passing the module to `CreateInstanceFromLocalDll`. A null module would name the host executable's folder, and the loader should reject that with `E_INVALIDARG`.

Tests should cover several things. Two threads building and releasing graphs at once must both succeed, with no `VFW_E_CANNOT_RENDER` and no fault. The sink must be out of the graph and released before the lock is taken. A `Start` that fails must leave the object open, with no graph. `CreateInstanceFromLocalDll` must return `E_INVALIDARG` for a null module and load nothing from beside the executable.